Several Qt dialogs (subset, induction, generalize, input box, print proof) each convert between std::string and QString as Latin-1 in their own way. Some define private L1/ToL1 helpers, one file exports DialogText and DialogLatin1 for its neighbours, and another calls QString::fromLatin1 and toLatin1 inline. The duplication invites drift, and dialogs that want the conversion end up depending on an unrelated dialog's header. I want one shared, clearly named pair of Latin-1 conversions that every Qt dialog uses, with each dialog's text behaviour unchanged.

In this file, the subset dialog's source, an anonymous namespace wraps exported functions: L1 calls DialogText, which runs QString::fromLatin1 over the string's data and size, and ToL1 calls DialogLatin1, which runs toLatin1().toStdString(). The induction dialog includes axioms/subset_qt.h and defines the same L1/ToL1 wrappers over these exports. The generalize and input box dialogs each define their own copies of the fromLatin1/toLatin1 bodies. The print proof dialog calls QString::fromLatin1 and toLatin1 inline. So one conversion is written four different ways, and one dialog borrows it from another dialog's file.

My plan is a small shared header, platform/qt/latin1.h, with Latin1 for std::string to QString and FromLatin1 for QString to std::string. Every dialog includes it and calls those names directly. I don't want the subset dialog to stay the home of DialogText/DialogLatin1, because text conversion has nothing to do with subsets, and the induction dialog still includes subset_qt.h for other reasons such as DialogItem and EditorDialog. So I remove DialogText and DialogLatin1 from this file along with the local wrappers. Their declarations, probably in subset_qt.h, also have to go, and I need to grep for any other caller. DialogItem and its MakeItem wrapper stay as they are, since they aren't about encoding.

The new Latin1 has to keep the explicit length, QString::fromLatin1(s.data(), static_cast<int>(s.size())), so embedded NULs survive, exactly as the old helpers did. The print proof dialog called QString::fromLatin1 straight on a std::string. That probably resolved to a QByteArray-taking overload or to a const char* conversion, which may treat the bytes differently at a NUL. Moving it to the sized conversion makes it consistent with the rest, and I accept that as a small tightening. FromLatin1 keeps the toLatin1 behaviour: characters above U+00FF turn into '?'. The generalize dialog compares FromLatin1(boundVar_->text()) against BoundVarText to decide whether to rewrite the box. Since that is the same conversion as before, its SkipBoundVarChange guard behaves the same way.

Beyond the five dialogs, the new header has to be added to the build if headers are listed there. A focused test should check that Latin1 and FromLatin1 round-trip every byte from 0 to 255, including an embedded NUL. It should also check that a non-Latin-1 QString such as U+20AC becomes '?'. Existing dialog tests that check captions and status lines should pass unchanged.